Music only plays if the Ogg Vorbis file is mono or stereo at exactly 44100 Hz. Anything else is refused with a format error, even though SDL could convert for the hardware. Files at other sample rates, or with more than two channels, should play at their own speed and pitch. Chained files whose parts disagree on sample rate can still be refused.

Right now the audio device is opened once at outputRate through a fixed wantedSpec, and the decoder refuses any link whose rate is not outputRate or whose channel count is outside 1–2. PlaybackHistory also uses outputRate to pace the silent dummy driver and to estimate the heard frame. To play other rates I could resample in the decoder, but SDL already converts whatever we ask for to what the hardware takes. So the simpler route is to reopen the device at the stream's rate before attaching the stream. AudioDevice gets a useRate that does nothing if the rate already matches or there is no device. Otherwise it closes the device and reopens it through a shared openOutput, which records rate_ and bufferFrames_. The driver and the started state are kept, so started_ has to be tracked. It is only valid while no stream is attached, because the callback must not run during the swap.

The decoder now takes every link's rate from the first link and refuses mismatches, since frame positions assume one rate. Channels above two get mixed down elsewhere. PlaybackHistory::reset takes the rate, and its callers probably need updating. Tests should check that a 48000 Hz file plays at the right position speed, that asking again for the current rate leaves the device alone, and that a chained file with mixed rates is refused.